The bounds calculation in NumberListView::TakeSnapshot is wrapped so that its continuation lines hang far to the right, aligned under a deep sub-expression. This makes it hard to read and out of step with the project's formatting. It should be reformatted without changing what it computes.

TakeSnapshot computes the end row of the snapshot as the smallest of three values. The first is snapshot_first_ plus visible_columns times per_column, with both operands widened to long long. The other two are rows_ and list_.Count(). The current wrapping puts "per_column" on its own line, indented far out, and the rest of the initializer list sits awkwardly under it, so the three candidates for the minimum are hard to tell apart. I want the expression laid out the way the formatter would lay it out: break after the equals sign, open the std::min<long long> call on the next line, and break the sum after its plus sign so the product sits on the next continuation line. rows_ and list_.Count() then align as the remaining list elements.

This is purely whitespace. The casts, the operands and the initializer-list form of std::min stay exactly as they are, so the loop bounds and the snapshot contents do not change. I won't restructure the expression into a helper or separate variables, because that would go beyond a formatting fix. No new test is needed. Existing snapshot tests should still pass, and a format check on this file should come back clean.